The full-game playthrough test follows the intended route to the ending but skips two deaths the player can run into on that route. Walking east into Chuck's closet while Chuck is still standing is fatal. So is walking north with the umbrella still open after hypnotizing the goats. Neither is checked, so either death could quietly stop working. The test should show that both moves kill and can be undone, then carry on with the winning route unchanged. Several lines in the file also run past the narrower line width the sources now keep to.

The playthrough test drives one game through the intended solution. Along the way it uses `p.DieAndUndo(...)` to show that a tempting wrong move is fatal and can be taken back, and `p.Expect(...)` to check the room and state at checkpoints. In the Chuck section it already proves that entering SE without the tray kills. It then wears the tray, goes in, and goes straight to injecting Chuck. There is no check that the closet to the east is deadly while Chuck is still on his feet. Near the end, the player opens the umbrella, hypnotizes the goats and takes the master key. The next step closes the umbrella before going north, so nothing shows that keeping it open under a roof is fatal.

The simplest fix is one more `DieAndUndo` at each of those two points, each with a short comment saying why the move kills. The first goes right after "WEAR TRAY. SE", before the injection, with "E". The second goes after the `Expect(26, ...)` checkpoint and before "CLOSE UMBRELLA", with "N". Because `DieAndUndo` restores the game, the rest of the route and its later `Expect` checkpoints should still hold as they are. I don't want to start a separate test for these deaths. Each one depends on exactly the state the playthrough has already built up, and rebuilding that state in isolation would repeat a long run of commands.

The umbrella comment says "again". Elsewhere in the route there is probably an earlier check that an open umbrella under a roof kills, and this second one confirms the rule still applies in the goats' area. I should confirm that the N exit from room 26 really is roofed and that the death message fires there, rather than some other failure such as a locked door. The north door is still locked at this point, but the route walks N before unlocking it, so that door does not block the N exit from room 26. I need the same confirmation for E from Chuck's room while Chuck is still standing.

At the same time, the file gets reflowed to the narrower line width the sources now use. `NoteColours` and `XavierWires` have their colour maps laid out two pairs per row, aligned. The long note regex is split so `std::regex::icase` sits on its own line. These edits change only layout; the maps and the pattern stay the same. The same reflow is happening in the verb tests and the command tables, so this file should match them.

What the test should pin down is that both moves are fatal at exactly those points in the route, and that undoing them returns to a state from which the remaining route still reaches the ending, where `LOOK AT GRASS` still throws `ProgramEnded`.